The page command reads only the text of a terminal screenshot. It drops each cell's foreground and background colours and its bold, italic, underline, strike-through and reverse attributes. It also squeezes out the screen's blank rows and columns, so the result no longer lines up with the terminal it came from. I want three things. First, the command should keep the screen's full layout by default, while still allowing the old lines-only reading. Second, the JSON output should report each cell's colours and attributes. Third, there should be an `--ansi` output that replays the screen in a terminal as it was taken.

Today `RunPageCommand` parses `--ink auto|black`, `--json`, `--complex` and the font options, then runs the reader. At the end it writes one of two things: `PageJson(page, complex, search)` or the plain `page.text`. Nothing in the command asks for a layout, and nothing turns per-cell style into output. Whatever colour work `--ink auto` does stops at building the mask. The reader underneath is gaining that work: a screen pass (`FindScreen`, `ScreenGrid`), per-cell colours and ink, and attribute reading. The `PageReading` struct gains `screen`, `bStyled`, `colours` and `dStyleMilliseconds`. The command line is the part that has to expose all of this.

For layout, `PageOptions` gains a `layout` member whose default is `PageLayout::Lines`. I leave that library default alone, so other callers keep their behaviour. In the command, though, a screenshot is the common case, so screen should be the default there. I add a `--layout` option that accepts `screen` or `lines` and rejects anything else with a usage error that names the bad value. When the option is absent, I set `PageLayout::Screen` explicitly. I prefer that over flipping the struct default, because it confines the new behaviour to this command. According to the header comment, a page without a shared grid falls back to the lines reading even under screen, so the default costs nothing on ordinary pictures.

For output, I add a `--ansi` flag that routes to `PageAnsi(page)`, which comes from a new header. I could have layered ANSI on top of JSON or on top of plain text. However, the two formats are meant for different consumers, and mixing escape codes into JSON would corrupt it. So `--json` together with `--ansi` is a usage error: "give either --json or --ansi". The final selection becomes a three-way choice, still followed by the same trailing newline.

Most of the remaining work is the usage text, which has to be honest about the new behaviour. The `--ink auto` description should say four things. Regions of other colours, such as bars or reverse video, are read against their local background. Once the grid is found, every cell is read against its own foreground and background. Each cell gets its colours and attributes. `black` gives no colours at all. The `--json` description gains `style` in the timings and, under auto ink, the per-line `row`, `column` and `styles` (with `fg`/`bg` as `#RRGGBB` plus the five booleans). It also gains the top-level `colours` object and, on a screen, the `screen` object. I am also reordering the sentence about `unsure`, `lookAlikes` and `groups` while rewrapping it. The synopsis gets `[--layout screen|lines]` and `[--json | --ansi]`.

There are some edge cases. With `--ink black` the reader skips the styled path, so `bStyled` stays false. `PageAnsi` then probably has nothing but the default colours to emit, and that still needs a check. Under `--layout lines` the blank columns common to every line are dropped, as before. `--layout` is validated before the alphabet and font options, so a bad value fails early, before any font search.

Tests should pin down the following. `--layout` defaults to screen and accepts both values. A bad value yields the exact usage message. Giving `--json` and `--ansi` together is rejected. `--ansi` output carries 24-bit SGR sequences for a coloured, reverse-video screenshot. On a screenshot with blank leading rows or columns, screen layout keeps them while lines layout drops them. JSON includes `styles` and `colours` only with auto ink, and includes `screen` only when a screen was found.